The recognition module still owns the lookups into the recognition kind and function tables and the building of a recognition request frame. The other server commands (login, register, notice, recovery, feedback) are moving into one shared protocol home. Recognition should join them, so the wire protocol is defined and checked in one place, with no second copy to drift. The frames sent must not change.

Today this file checks at compile time that kRecognitionKinds and kRecognitionFunctions are ordered by their enum values. It defines kindInfo and functionInfo as plain indexed lookups, and builds the request as buildFrame(kindInfo(kind).command, {payload}). Those pieces are protocol knowledge: a command name and the framing of one request. The login, register and notice headers are dropping their own command and reply-name constants in favour of link/protocol.h, and recognition should follow. I could leave the accessors here and have the protocol code include this module, but that makes the link layer depend on page-level code, which is probably the wrong direction.

kindOfPageName, pageControlName and balanceTooLowMessage stay here. pageControlName still calls kindInfo, so I need to check that this file's includes reach the accessor's new home. The two static_asserts must move with the accessors, because the indexing in kindInfo is only correct while they hold. Every caller of buildRecognitionRequest needs a look so it finds the moved version. A test should pin the request bytes for each kind, and that kindOfPageName maps each page name back to its kind.